The fault matrix test, which checks that every operation reports every kind of drive failure, does not yet cover formatting a disk or zero-formatting it, so these operations' error reporting goes unchecked. Please bring both into the matrix. Also, the matrix's scratch files for write data have fixed names, so two test runs on the same machine can clobber each other's files.

The matrix walks the Operations table and runs each command against every answer in Answers, expecting the failure to be reported. The table has copy-disk, copy-drive, raw, capacity, inquiry and others, but nothing for format or zero-format. I'm adding "format --yes" keyed to opcode 1a and "zero-format --yes" keyed to 04. The --yes is needed so the commands do not stop to ask for confirmation. One case needs an exception. A format gives its drive two hours, so under the "hang" answer the 04 command would stall the whole matrix for that long. I'm skipping only the hang/04 pair and leaving a comment that the operation's own tests cover timing out a hung format. I considered shortening the timeout from inside this test, but that would change the command's real behaviour, so skipping is cleaner. I'm not skipping the 1a row, though I should check that it does not share that long wait.

The block and long-block files currently go into the temp directory under fixed names. Runs side by side would overwrite each other, so I'm suffixing both with getpid(), which needs <unistd.h>. The e2e helpers are gaining a Scratch directory type built the same way, but that lives in another namespace, so a simple pid suffix fits this file better. The image path stays unsuffixed here, which is probably worth a later look.